The test client keeps incoming messages in an inbox but has no way to hand over one message's raw bytes without waiting. It also cannot tell how many player-to-player messages the server passed on. Tests of relaying and of check handling need both.

Today the test `Client` pushes every binary message into `inbox_`. Tests can only read messages through the typed, waiting helpers like `Expect` and `Until`, or throw them all away with `Drain`. A test that wants to look at relayed traffic exactly as it arrived, or to count how much the server passed between players, has no way to do it. The lobby now keys checks by tick only, and it treats a differing kind as a mismatch. Tests will probably want to watch relayed messages byte for byte around that, so this matters more now.

I'll add a non-blocking `TakeBytes` that pops the front of the inbox and returns false when it is empty. I'll also add a `passedOn_` counter, bumped in the receive handler. A free `BetweenPlayers` helper decodes the bytes and checks that `DirectionOf` is `BetweenPlayers`. If the bytes fail to decode, the message is not counted. I count at arrival rather than at read time, so the total covers every such message received, whether or not it was read or drained. Tests should pin that relayed messages increase `passedOn()`, that `Drain` leaves the counter alone, and that `TakeBytes` on an empty inbox returns false.